Undoing a move of a module that was only seated for drawing, never placed by the user, leaves a position in the saved file. Undo and redo should give back the exact bytes the file had before. A stray position in the file changes it where nothing was really edited.

When PatchState snapshots a module, it stores the module and its rect, but not whether the module was placed. On restore it calls setRect with the saved rect. That probably marks the box as placed, so the file gains a position after undo. A module seated for drawing but never placed by the user has a rect and no position in the file. After a move and an undo it comes back with a position.

Inside PatchState I could fall back on undoMove, which already takes a placed flag. But restore is a general snapshot, not a move, so I would rather have a plain restoreBox on Module that sets both the rect and placed_. ModuleItem needs a placed field, filled in from module->isPlaced() when the item is added. The test builds a file without ";=" and moves osc, so the position appears after the move. It then checks that undo, and redo followed by undo, each give back the original bytes exactly.